The Database class in the engine exposes far more publicly than it should. Anyone can construct a Database directly, even though databases are meant to be opened only through Workspace::OpenDatabase or DBEngine. Anyone can build a BoundStatement by hand. Anyone can reach the raw SQLite connection, the SQL translation and the untranslated recordset opener, which a comment says are "for the engine's own classes". Callers outside the engine should keep only the documented DAO-style surface. Tests that really need the raw connection, for integrity checks or pragmas, still need some way to reach it.

At present the Database header leaves both constructors public: the file one taking path, readOnly, exclusive, rights and create, and the FolderTag one for dBASE folders. Only a doc comment tells callers not to use them directly. BoundStatement's constructor is public as well. Among the public methods sit openSql, connection(), translate and a run of other internals that are public too. The comment on connection() calls it "for the engine's own classes", so nothing enforces the boundary. Test code already calls db->connection() freely to run PRAGMA integrity_check, quick_check, synchronous = OFF and to count cached statements.

I can't simply make the Database constructors private. Workspace and DBEngine create databases with std::make_shared, which needs a public constructor, and enable_shared_from_this means I want make_shared and not a raw new. So I'll use a passkey. A nested OpenKey class gets a private default constructor and befriends only Workspace and DBEngine. Both constructors take it as their first parameter. They stay public for make_shared, but only those two classes can produce the argument. The one-line header comment should explain that the constructors are public only for std::make_shared.

BoundStatement is simpler because it isn't made through make_shared. Its constructor moves to private, and Database becomes a friend, since Database::prepare is probably its only maker. The move constructor, move assignment and destructor stay public, so callers can still hold and move the statements they get back.

For the internals, I'll move the private: label up above connection() and move openSql down to join it. The block starting at openSql becomes private, along with translate and the rest down to the helpers that were already private, including isFolder and refreshFolderTables. Then I friend the engine classes that use these internals: BoundStatement, Recordset, FieldCollection, IndexCollection, TableDef, TableDefCollection, QueryDef and QueryDefCollection. I still need to check each of those against its source, and whether any other engine class calls into that block, because any missed user will fail to compile. That is at least a loud failure.

For tests, I don't want to befriend every fixture. A single DatabaseTestAccess struct, befriended by Database and living in its own header, can expose connection(Database&). The test helpers then switch from db->connection() to DatabaseTestAccess::connection(*db): the integrity check in the engine fixture, the catalogue quick_check, the statement-reuse tests and the query-case setup. The Database.cpp constructor definitions gain the unnamed OpenKey parameter, and Workspace and DBEngine pass Database::OpenKey{} in every make_shared call. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the access path. If anything, a compile-fail check would confirm that outside code can no longer construct a Database.